While a recording runs, the setup window and preset loading write into the same preset record that the recording reads. Saving or editing a preset mid-recording, even through a cancelled save, can therefore change where or how the current recording writes its files. A preset file that fails partway through loading also leaves the record half-overwritten. A running recording should keep the settings it started with, and a failed load should change nothing.

Right now Recorder holds a reference, m_preset, to the shared Preset that windows and preset files fill. Everything reads through that reference during a recording: the save folder, capture mode and title handling. So any later write to the shared record reaches the live recording. My plan is to rename the reference to m_draft and add an owned Preset m_preset that is copied from the draft when a recording starts. startRecording and beginRecording take that copy. The playlist-reader paths need a begin step that does not copy again, because startRecording has already taken its copy, or in the .pls path of loadFile the copy is taken right after the draft is filled. The playlist-file reader learns the station title, and it has to write that to both the copy and the draft so the setup window offers it again. deleteOldArchives runs just as a recording starts, so it can read the draft. The header now needs the full Preset type instead of a forward declaration.

Separately, Preset::load should read into a copy and assign it only on success, so a broken file leaves the record intact. The existing preset-file test that expected a partly loaded saveFolder has to change. A test should start a title-mode recording, change saveFolder and captureMode on the shared record, and check that nothing lands in the new folder. It should also check that loading a truncated preset keeps the stationTitle and saveFolder it had before.